When an edit rewrites nearly all of a large data file, for example a posting put in front of every other so that all records move, every changed byte is written twice: once into the journal entry and once into the file. For files of a megabyte and more this doubles the writing and the journal's size for what is really a whole new file. Such commits should write the file's bytes only once. A crash or a write failure at any point must still leave every file either wholly as before or wholly as after, and no stray files may remain.

Today every commit goes through the journal as a redo log. WriteBatch::commit gathers each file's changed regions, with their old bytes, into an Entry. It encodes the entry, appends it and syncs it, and only then writes the regions into the files. Recovery replays every entry that counts, meaning a Commit not followed by an Abort. That scheme is right for a few scattered records. When the change covers most of a large file, though, the journal holds a second copy of nearly the whole file, and that copy is synced before the real one is written.

The alternative I'll take is to write the new content whole into a fresh hidden file beside the old one, sync it, and let the journal entry only name it. The entry carries a flag in the existed byte (bit 2) and an id instead of regions. applyEntry then renames it over the old file. I only do this when the commit has the old bytes in memory, so the file can be assembled from the new regions and the kept stretches between them. The file must also exist, have a single link, be at least kWholeFrom (1 MiB), and have three quarters or more of it changed. Otherwise I fall back to regions. I considered rewriting in place without the journal, but then a crash mid-write leaves a mix. I also rejected the plain rename of a temp file for every commit, because small scattered edits are cheaper through the journal. When the commit touches only that one file and the journal has no unsynced writes to it, no entry is needed at all. The rename plus a synced folder is the commit. If that folder sync fails, I can't know whether the new file stands, so I undo from the old bytes, or keep a pending undo as commit already does.

Naming matters. Each commit gets a fresh id, seeded at random and then counted up, so an unfinished file from a later commit is never mistaken for an earlier one's. The folder is synced before the entry is appended, so a replayed entry never names a file a crash has taken away. On failure before or during the append, the made files are unlinked.

Replay needs care. Once a later counting entry replaced a file whole, anything earlier entries wrote to that path is already inside the new file. So I walk the entries backwards and mark those changes skipped. checkAgainstFiles accepts a whole change if its made file exists with the declared size, or if the target already exists because the rename happened. The rename in applyEntry tolerates ENOENT when replaying. Afterwards, and also when no journal exists, removeWholeFiles sweeps hidden ".ny" files left by crashes before an entry was written. undoEntry removes the made file too.

The rename keeps the old inode alive while any descriptor holds it. For large files, releasing its blocks can take as long as writing did, so I hold the old file open across the rename and close it later, on a detached thread from 4 MiB up. For the same reason the record-file class should stop keeping a descriptor and keep only its path and an open flag. Pending undo copies must drop the known pointer, because that memory belongs to the caller.

Tests need a hook to lower the size threshold so that small fixture files take the new ways. The crash-at-every-point test should run for regions, whole-with-entry and alone. It should check old-or-new after recovery, no journal left, and no leftover ".ny" files. An engine test should insert a posting at the front under crashes and failures at every point.